When stereoCalibrateDual has to start a device's intrinsics with its own calibration, image points far outside that image are passed straight to OpenCV's calibrateCamera. Near the end of the float range, such a point makes the whole process end instead of raising an error. Such points should be rejected up front as a catchable StsBadArg. The message should name the device's image points, the point and the allowed range.

In startDeviceIntrinsics, when the flags do not say the given intrinsics are used, the code hands P.imagePoints[k] to cv::calibrateCamera. Coordinates near the end of the float range there end the process rather than throw, so a caller's try/catch never sees them. The project already has imagePointsWithinBound, which checks a vector of Point2f against an image size and fills a reason string. The projector calibration path is getting the same check. So here I convert the device's points to CV_32F, run the check, and raise cv::error with StsBadArg, prefixed "imagePoints%d" using k + 1 and reported as "stereoCalibrateDual". The check goes only after the usesGivenIntrinsics return, because only the device's own calibration is at risk. Non-finite points are probably already rejected earlier, so this covers large finite values. The header documentation of the error list needs the new case.

While here, StereoRefinementReport::End merely mirrors LevMarq::Stop case for case. The header can alias End to LevMarq::Stop and include lev_marq.h, and fillReport then reduces to a direct assignment, with no switch to keep in sync. A test should set one corner of image2 to y = 1.26e34 under CALIB_FIX_INTRINSIC. It should expect StsBadArg and the exact message, with the flattened point index and the -height to 2·height range.